Several value operations misbehave today. `get_value` on a dict-read (node type 11) identifier ignores the element tuple: an indexed identifier returns the first value of its dict rather than the value at the tuple, and the tuple is never checked. `add_value` without "update", and `add_set_values`, empty the identifier before the engine has accepted the new data. A tuple element outside its index set, an element value outside the range set, a subset name missing from its superset, or an empty name therefore wipes the data and only then fails. These cases should be refused while the data is still intact. Engine failures should name the operation and the identifier.

Right now `VelmoAPI::get_value` checks for node type 11 (non-string) before anything else. It builds a one-row table through `copyIdentifiersToDataframe` and returns whatever the dict holds first, or an empty string if there is nothing. That is only correct for a scalar. For an indexed identifier it returns some other element's value, and it never looks at the tuple. I want this routing moved into the file's own `get_value`, taking the `Connection`, so the tuple is always checked against the engine's count of index positions. A scalar with no free positions keeps the first-row read. An indexed one reads its single value with `value_retrieve`. A no-value code becomes None, and numbers come back as floats, the same way `get_values` gives them. An element parameter's integer gets turned back into an element name, or into a datetime when the range set is a calendar. The result then goes through one text rule: None becomes "", a str or datetime stays as it is, and anything else becomes its str().

The larger problem is with emptying. `add_value` without "update" calls `identifier_empty` and then `value_assign`. `add_set_values` empties and then adds names one by one. Any refusal by the engine after that point leaves the identifier without its old values. I have to find out, before emptying, what the engine would object to. For `add_value`, that is each free tuple position that is not an element of its index set, and an element-parameter value outside its range set. For a subset, it is a name that is not in its superset. An empty name should be refused before emptying as well, next to the existing embedded-NUL check. With "update" nothing gets emptied, so the engine's own refusal is enough and I skip these checks.

For the index check, `tuple_positions` alone is not enough. The declaration domain has a set for every position, but the tuple only covers the free positions. So I need both counts from the engine (`dimensions`). The free positions come last, so the tuple's position p maps to domain[p + full − free]. A root set's own position accepts new elements, so I skip the tuple check for root sets. If `full` is larger than `kMaxDimension`, I refuse it, because the domain is read into a fixed array. A range handle of 0 means there is no range set, so nothing is checked. The set handles the engine returns must be adopted into `TemporarySetHandles` before the status is checked, so they are deleted on every path.

The date path needs a fix too. Today it asks the identifier's reader `hasCalendarRange` and then refuses if the range reader is not a calendar. I would rather ask the range set itself, as is done for table columns. Both readers come from one `ExchangeHandlers`, and a handle of 0 is refused explicitly. An element found from a date already lies inside the range, so for that case I skip the range check.

Some engine refusals can still happen after emptying. For those, I'll raise the failure again with a message saying the identifier was emptied first. For sets, the message also names the element that was refused. The "update" option should be read with the shared unknown-key warning and real truth semantics, not `py::cast<bool>`, so that a typo is not silently taken as false. The `VelmoAPI` wrappers should run each operation inside `namingEngineFailures`. `decodeName` goes to the shared `decodeWide`.

Tests should cover the following. An out-of-set tuple element, an out-of-range element value, and a subset name missing from its superset are each refused, and the old values stay. An empty set name is refused. An indexed dict-read identifier returns the value at its tuple, and returns "" when there is none. A wrong tuple length is refused there too. An engine failure is named exactly once with its operation and identifier, keeping its class and code.